The router always redirects a request with an unclean path, such as "/raw//a" or "/raw/a/../../x", to its cleaned form. Some routes need the path exactly as the client sent it and check it themselves. There should be a way to mark a path prefix so that requests below it reach their route unredirected, while every other path keeps the redirect.

At present, Router::ServeHTTP takes the raw escaped path (req.raw_path, or req.path when the raw one is empty) for any method except CONNECT. If IsClean rejects it and CleanPath yields something different, it redirects. Nothing can turn that off for part of the tree. I plan to keep a list of prefixes in the router, filled by a public registration call that users invoke by name. ServeHTTP will skip the clean-path step whenever the raw path starts with one of those prefixes. I match against the raw escaped path, the same string IsClean inspects, so the exemption is decided on what was actually sent. A per-route option is another choice, but the redirect happens before any route is matched, so a prefix check fits that point better. The class comment and the header both need to mention the exception.

The test should register "/raw/" as a subtree next to "GET /x" and check that "/raw//a", "/raw/./a" and "/raw/a/../../x" each return 200 from the "/raw/" route. That last one matters: once cleaned it would become "/x", so the case proves the path really was matched as sent. The test also needs to show that "/other/../x" still gets a 301. It should include "//raw/a", which does not start with the prefix in its raw form and so still redirects.